The MIDI input should reach the window's thread through that thread's own event loop. Today it relies on a callback that runs on the receiving thread and posts a queued call. The status line should also show how many incoming messages were cut off by the next status byte, so that a user can see when incomplete messages are being dropped rather than passed on.

Today `TMidiIn::Open` hands `MidiInOpen` a lambda that runs on the receiving thread and queues `Arrived` with `QMetaObject::invokeMethod`. This depends on the service no longer calling it once `Close` returns, and on any pending posted calls being discarded along with the port. I want the input service to expose a wake descriptor instead. The owner's event loop then watches it through a `QSocketNotifier` created in the constructor. When it fires, the slot calls `MidiInAcknowledgeWake` and then emits `Arrived`. That keeps the "raised once however many arrive" rule and removes the cross-thread callback, so the constructor moves out of line and the header needs the notifier include and member.

The notifier starts disabled, is enabled only if `Open` succeeds, and is disabled before `MidiInClose` in `Close`. The acknowledge happens before `Arrived`, probably so that a message landing during `Take` wakes the port again. The old test pinning that re-wake via the callback no longer fits and probably needs a replacement built on the descriptor. `MidiInStatusText` then appends ", N cut off" when `CutOff` is above zero, for both open and away, and still returns empty when closed. A test should check that a bare 0xC0 followed by a whole message yields "input from Recording In, 1 cut off" and that the truncated message is not passed through.